Tests in several windows need to tick a list row's check box or drop a row from the selection, and each suite does it its own way. The payroll fixture computes the box position from pixel metrics, the returns/debts test uses a style-derived rect, and some suites skip the mouse entirely and set the tick on the model. These should share one way that clicks the box as an operator would, so every suite exercises the real path and they stay in step.

Today the payroll fixture has its own `tick`, which guesses the check box centre from PM_FocusFrameHMargin and PM_IndicatorWidth inside the cell, and its own `unselect`, which is a Ctrl+click on `rowPoint`. The returns/debts test has a separate `clickTick` that asks the style for SE_ItemViewItemCheckIndicator on a QStyleOptionViewItem with HasCheckIndicator, plus an identical `unselect`. The operator-failure and op-log tests call `setTicked` directly, so they never go through the view's click handling at all. The pixel-metric guess is the weaker one, since it depends on the style laying the box out where the arithmetic assumes. The style-rect version scrolls to the row first and asks the style where the box actually is.

So I'll move the style-based click into the shared jx::test helpers as `clickTick`, next to `clickRow`, and add `unselectRow` there as the Ctrl+click. I'll delete both local copies, switch the payroll window, commission and returns/debts tests to the shared names, and replace the `setTicked` calls with real clicks. The fixture's `tick` and `unselect` go away, so anything else that used them probably still needs a look. The existing assertions, such as `ticked(0)` after the click in the commission test, should confirm that the click lands on the box. The op-log deletes should still cover rows 0, 2 and 5.